The registry header never says what happens to a map a forked child inherited in shared memory but could not copy. Such a map is left with no access, so any read of it faults. The header should say this, and say that the bare-address accessor's callers read a map only after it is allowed to change.

Today the header explains the scope lock, but not the case where a child inherits a map it could not copy. That happens when no memory or no descriptor is left, or when the copy comes too late for its parent, and the child then keeps the range with no access. The comment on address_of says only that callers never dereference the result. Yet write_map and the views' own writes do read through it, after may_change has let that same map change. I am documenting the rule rather than adding a check inside address_of, because header_of already refuses such a map with its RuntimeError and may_change refuses it before any change.

Callers have to follow the rule as well. The benchmark's untimed clear step must report a refused clear as -1 instead of ignoring it, and time_passes must stop on that. toolkit_new should free the map it just made directly, not through address_of. A test should check that a clear refused in such a child raises RuntimeError and does not fault.